The construction diagram breaks down for real wall build-ups with many thin layers. A 1 mm foil next to 300 mm of masonry is drawn so thin on screen that it is practically impossible to click and select. When several labels don't fit inside their layers, the width labels below the dimension chain are pushed right one after another until they run off the drawing and overlap. Thin layers should stay clickable on screen, and every width label that is shown should stay inside the frame and clear of the others. A layer's width should still be readable when its label cannot be shown.

Today calculatePositions scales every layer by one factor, (m_xEnd − 2d − m_xStart) / m_totalWidth. A foil therefore gets a width proportional to its thickness, which in a 300 mm wall can be below a pixel, and after the int cast it may be zero. In drawDimensions every label that does not fit between its boundaries hangs in a single row below the chain. Each one is placed at the larger of its centred position and prevRight, so with many thin layers the row drifts to the right. Nothing stops it at the frame, and the labels leave the scene. The layout also only ever reserves one extra label height (3.1 instead of 2.1 H), so there is no room for a second row.

For the widths I want proportional scaling with a floor, and only on screen; print should stay strictly proportional, so the minimum is 0 when m_onScreen is false. I plan to iterate. I scale the layers that are still free into the space left after the pinned ones. Any layer that falls below the minimum gets pinned, and I repeat until nothing changes. This keeps the total equal to the available width. Simply clamping each width up would overflow m_xEnd. If even the minimum times n exceeds the available space, every layer gets an equal share. I put the floor in a public constant, MIN_SCREEN_LAYER_WIDTH, so tests can refer to it. This logic goes into its own drawnWidths so calculatePositions only accumulates.

For the hanging labels, the existing push-right rule is fine locally; the problem is that it has no bound. I will write placeHangingLabels to try a single row first, then two staggered rows. In two rows, each label goes to whichever row lets it sit further left. The ideal x is clamped into the frame, and a placement that still crosses m_frame's left or right edge counts as a failure. If two rows cannot hold them all, I drop the label of the thinnest layer and try again. The thinnest layer's number is the least informative and the most crowded. The loop ends because with an empty set nothing can fail. The chain's vertical offset then becomes 2.1 + rows label heights instead of a fixed 3.1, so the total sits below however many rows are actually used.

Dropping labels loses information, so each layer rectangle gets a tool tip with its name and width in mm. That way the value is always reachable. Labels that are left out are hidden rather than deleted. I first set every label on the chain, then hide the hanging ones and show again only those that were placed. Each placed label gets a leader line from its layer centre to the middle of its top edge, adjusted for its row.

Edge cases: with one layer there are no per-layer labels and no hanging list, so rows stays 0 and yc still equals y0, as before. Layers with zero total width among the free ones give a scale of 0, which on screen pins them all to the minimum in the same pass. Also the gap parameter reuses m, the margin already used for the fit test, so spacing stays consistent.

Tests should sweep 1 to 15 layers over several thickness patterns: all foils, all thick, alternating, graded, and insulation between foils. They should cover two frame sizes and assert that every visible width label and the caption lie inside the scene rect and do not overlap. They should also check that every layer's tool tip contains its width followed by " mm". On the widget side, a click just inside both edges of every layer should select it, and the rectangle should be at least two pixels wide. Clicking the total label should still select nothing.